When the log sits on a slow disk, each appended line holds the log's file lock until its flush to stable storage returns, which on a USB stick or network share can take seconds, so other loggers sharing the file wait behind it. Each flush also gets a fresh thread, whose start can lag on a busy machine. Other loggers should be able to write as soon as a line is in the file. The line should appear in the log at once, and SIGTERM during a slow flush should still end the program promptly with status 0.

Today LogFile::Append takes the file's lock, measures and writes the line in WriteToDisk, and then calls FlushInTheBackground with the lock still held. That function makes a promise, starts a detached std::thread that sets the promise from file->Flush(), and waits on the future in wait steps so the window stays alive and Exit works. If no thread can be had, the system_error is caught and the flush runs inline. So the lock outlives the write by the full flush, and every line pays for creating a new thread.

The lock exists to guard the measure, write and take-back. It has nothing to do with the flush, since the bytes are already in the system's hands. Holding it through a multi-second flush only makes other loggers wait. So I release it right after WriteToDisk, through a new LogAppendFile::Unlock that keeps the handle open for the flush. On POSIX it is flock with LOCK_UN. On Windows it is UnlockFileEx over the same LockRange. It does nothing when locked_ is false, so it is harmless if TryLock never took the lock. A failure goes through Fail with "cannot unlock", like the other file errors in this path.

For the thread, I prefer one long-lived worker owned by the LogFile over a new thread per line. A thread that already exists and waits on a condition variable wakes at once, while a new one may queue behind other work. I keep it as a private nested LogFile::Flusher holding a mutex, a condition variable, a deque of jobs and a stopping_ flag. The std::thread member is declared last so it starts only after everything it uses is built. Each job carries the shared_ptr to the file, keeping it open until flushed, and a promise. Start pushes the job and returns the future, so the waiting loop in FlushInTheBackground stays as it is. Run pops a job, flushes it and sets the value. On stopping it returns only once the queue is empty, so the destructor's join finishes what was given. A thread pool or std::async would add more than this needs.

Edge cases: the Flusher is made lazily on the first flush. If its thread cannot start, std::thread's system_error comes out of make_unique, the existing catch flushes inline, flusher_ stays null, and the next line tries again. Lines that are not on disk never create it.

Other changes follow. Because flusher_ is a unique_ptr to a type declared only in the header, LogFile needs an out-of-line destructor in this file, where Flusher is complete. Copying must be deleted, which suits an object that owns a thread. The headers gain the Unlock declaration and the forward declaration.

The test should pin down the slow-disk behaviour. It preloads a library that delays fdatasync by 5000 ms, with ASAN's link-order check relaxed so the preload comes first. It waits for the single line to be in the log, then sends SIGTERM well inside the flush. It expects exit code 0 within the scaled 1000 ms and the log to read exactly kOk.